In the benchmark tool, each planted-share case rebuilds its template directory and placed copy every time it is measured. These preparatory "made"/"placed" steps should happen only once per share value across all operations, so repeated benchmark runs do not waste time regenerating the same fixtures.

Right now, for each operation that is flagged planted, the loop over shares builds a label from sizeText and the share, and a directory name from templateDir and the share. It then declares fresh locals made and placed, both set to false, and passes them by reference to measure. Because these flags start over for every operation, measure thinks the planted template and its "-placed" copy still need building each time. The directory name depends only on the share, so that work is the same for every operation and gets repeated.

I want the flags to persist per share across the whole operation loop. A std::map keyed by share, holding a pair of bools, declared before the loop, does that. I can then bind made and placed to its entry with a structured binding reference, so measure updates shared state. Keying on a double works because the shares come from the same source every pass, so identical values compare equal. A test should confirm that a second planted operation at the same share skips regeneration.